korvan-run's handling of bad input needs tightening; a bad case should end in exactly one clear refusal.

Today there is no --help. An unopenable model or solver configuration gives a bare "cannot open" with no reason, and a directory is not told apart. Configuration errors can show line 0 and do not name the offending element. Errors raised while solving escape without the configuration's location. A module that fails to initialize leaves earlier modules set up. Lost debug output is not reported.

Wanted: `korvan-run --help` (or `-h`) prints the usage and succeeds. Every refusal names the file, the line and the element, gives the real reason, and exits with status 2.

Right now `execute` opens the model with a raw `std::ifstream` and only checks `good()`. The solver configuration is slurped the same way. Neither path says why opening failed, and a directory passes `good()` in ways I don't want to rely on. The interpreter is gaining a `readFile(path, what)` that stats the path, rejects directories, reports `strerror` of the saved errno, and checks for a bad read. So I'll route both files through it, with "model file" and "solver configuration" as the labels, and feed the model into an `istringstream`. The configuration text also goes through `checkXmlDepth` before `TiXmlDocument::Parse`, so it gets the same markup scan the interpreter applies to its own input rather than going straight into TinyXML.

The configuration messages need care. `ErrorRow()` can be 0 for some TinyXML errors, so I clamp it with `std::max(..., 1)`; that is why `<algorithm>` comes in. I split the root checks in two. A document with no element gets line 1 and the `<Solver>` element name. A wrong root names its own row and tag. Errors thrown while building the `Solver` previously named only the file, and errors thrown by `solve` were not caught here at all. Those reach `run`'s generic `Error` branch with no file mentioned. I'll use one `configError` helper so both cases read `file:row: <Solver>: ...`. The solve case adds "while solving: " because some components only complain when a flaw reaches them. An empty message falls back to "failed check '<condition>'" rather than a bare condition string. With no configuration file the location stays "default solver", and I must not touch `config.RootElement()->Row()` in that case.

The `Host` constructor is the subtle part. If a module's `initialize` throws, the destructor never runs for a half-built object. The modules already pushed then stay initialized, and the one just made leaks. I'll move the destructor body into `tearDown()` and call it from a catch-all in the constructor before rethrowing. The new module is held in a `unique_ptr` until `initialize` succeeds, so a throw deletes it without calling `uninitialize` on something never initialized. `tearDown` clears `m_modules`, so the destructor and a failed construction can't tear down the same list twice. The checkError for a null module still fires first, and the catch covers it too.

In `run`, I restructure so exactly one line reaches `err`. I call `DebugMessage::clearStreamFailure()` at the start, collect the message and the show-usage flag from whichever exception arrives, and write once at the end. If the debug stream failed, that failure replaces any other message, because it is probably what caused the rest. A run that finished normally but lost debug output must also end in status 2. So `execute`'s status is returned only when no stream failure was recorded.

For `--help`, the parser returns as soon as it sees the flag. Options before it have already been validated, so `--max-steps x --help` still refuses, while anything after `--help` is ignored. Help prints `usage()` to `out`, not `err`, and returns `EXIT_SOLVED`. The usage text gains a `korvan-run --help` line.

Tests should check several outcomes. Help goes to stdout with status 0. A missing file, a directory and an unreadable configuration each give one line with the reason. Empty and wrong-root configurations give line numbers of at least 1 and name the element. Solve-time component errors carry the configuration's location. A module whose initialize fails leaves no registrations behind, so the next run works.